When a sprite picture fails to load from the sprite-set list, the "Error loading file" box gives only the file's path. The user cannot tell why it failed. The file might not be a picture at all, might be far over the size the editor accepts, or might be a folder sitting where the picture should be. The box should keep the path and add a plain reason below it, so the user knows what to fix. The size reason should give the file's size and the limit for pictures. The file itself must be left untouched.

Today the test for a bad sprite picture writes "not a picture" into NpcMine.png and selects "Mine". It then runs ID_CTX_EDIT_SPRITESET and checks for one prompt captioned "Error loading file", matched by the path. It also checks that the bytes on disk are unchanged. The message carries the path and nothing else, so the several ways a load can fail all look the same to the user. The loader probably already knows the cause, or can learn it, but the reason is lost before the box is built.

I want the box text to be the path, a blank line, then the reason. That way the path stays the first thing the user reads, and the matching that already works on the path keeps working. The same work is under way elsewhere. Music, command catalogues and the packer now report size limits as "is too large: X MiB (N bytes); a … may be at most Y MiB (M bytes)", and mod-file writes report a read-only file by name. So the picture path should reuse that shared wording and should not grow a message of its own. For pictures the limit reads as 64.0 MiB, 67112960 bytes. For a file that is no picture at all, the reason says which formats the editor reads and the largest size in dots: a whole PNG or BMP file of at most 16384 x 16384 dots. A folder at the picture's path gets its own plain line, "is a folder, not a file".

There are edge cases to handle. A folder where the file should be must not be read or opened as a picture, and must not be removed. A 100 MiB file must be refused by its size before it is read into memory, so I'll build it sparse with WriteSparseFile from the HostileMod support header, giving it a PNG signature so only its size is wrong. The reason text belongs to the loader side, and the editor's error box only adds the path above it. I still need to look at how the loader returns its failure to the command that builds the box. The failure probably also goes to the console, so the test captures the console to keep the run quiet.

The test turns into a table of three cases: no picture, over the picture limit, and a folder. Each case clears the path first with remove_all, then selects the set again, runs the command, and checks for exactly one prompt, the caption, and the full text "path\n\nwhy". After the loop the path is cleared again so later tests find a clean mod.